The test client can only send a HEL and then block until the answer arrives, or do HEL and OPN together. New server tests need finer control. One case is a newcomer that connects while other places are taken and may never be accepted. Another is a client that pauses between HEL and OPN. Both are needed to check that a handshake gives way to a newcomer only once it is past its bounds.

Right now RawClient::hello builds the HEL frame with the buffer sizes, chunk and message limits and endpoint URL, sends it with sendRaw, and then waits in receive() for the ACK or ERR. RawClient::open calls hello and, on ACK, goes straight to sendOpen with UA_SECURITYTOKENREQUESTTYPE_ISSUE. So a test has no way to send a HEL without waiting for the answer. A newcomer that the server leaves unaccepted would therefore hang the test. A test also cannot stop between ACK and OPN to control the timing of each step.

I'll split sending out of hello into sendHello and keep hello as sendHello followed by receive(). Existing callers then keep the same behaviour. The OPN-issue call moves into its own public issue(), and open becomes hello followed by issue(). Copying the encoding code would be the other option, but splitting keeps one place that builds HEL. The header needs matching declarations with the same default arguments. The handshake-bounds test should check three things. A step-by-step handshake is never cut and the newcomer is refused afterwards. A handshake that stalls gives way, but not before its stall bound. A busy handshake that runs past its total bound also gives way.